The check that decides whether another process has a game file open only notices a holder that opened it under the very same path. A game in a container or Wine prefix often opens the file under a different name. That holder goes unnoticed, so the exclusive check is wrong. The check should recognise the file itself, whatever name the holder used.

The test FallbackSeesAnotherProcessHoldingTheFile writes game.exe and first checks that posix::OpenedElsewhereForTesting reports it free. It then forks a shell that keeps descriptor 3 open on the file and sleeps. Because the child opens the same path string the test later asks about, a fallback that matches holders by path passes the test. The real case is a process that sees the file through a different name, as a game inside a container does. I want the test to cover that case. I hard-link game.exe to seen-elsewhere.exe in the same directory and have the child open the link. The query still names game.exe. The fallback can then only find the holder if it compares the file's identity rather than its name. Comparing device and inode is probably the right basis, but the detection code itself still needs a look to confirm it does this.

A hard link is the easiest way to get a second name for the same inode without setting up a real container, and link() failing should abort the test, not leave it half-tested. The separate ChosenWinePrefix accessor lets callers see a prefix set by UseWinePrefix without falling back to the environment. It is probably for mapping paths the Wine way, and its callers still need checking.